When saving a preferences file fails, whether because a key or value cannot be put into XML or because the write fails, the update quietly gives up and leaves no trace. Users and maintainers need a log line that names the file and gives the reason.

Right now `updateOnce` folds two different failures into one condition. The edit callback can refuse, or `plist::toXml` can return nothing, and either way the result is `Step::Failed` with no message. When `fs::WriteOutcome::Failed` comes back from the write, the switch just breaks and fails silently too. A file written by another tool can hold a key that is not UTF-8. Such a file can be read but never written back, and today the caller only sees false, with nothing to say why.

I'll split the condition. An edit refusal stays silent, because it is the caller's own choice. A failed `toXml` logs through `log::nslog` with `log::printable(path_)` and says "holds a key or value that XML cannot carry; not saved". A failed write logs `strerror(errno)`. I'm assuming errno still holds the write's error at that point, which I should check in the write helper. A test should feed in an unwritable binary list, check that stderr gets the message, and check that the file's bytes are unchanged.